Tests that run the real zunarod only capture its standard error, so they cannot see what the daemon sends to the system log. On a device, procd feeds a daemon's output into the system log as well. We want the daemon test harness to collect both into one log per run, so tests can check that each line appears once and at the right syslog level.

Right now DaemonProcess sends the child's stdout and stderr to /tmp/zunarod.stderr, which it unlinks before each start. Anything the daemon writes with syslog() is lost. So a test cannot tell whether a line went to both places, or at what priority. I'll give the test a private /dev, run sim/lib/syslogd.py on /dev/log, and have it write to the log path, renamed /tmp/zunarod.log. The daemon's output is appended to the same file, the way procd would handle it. The reader starts once and is kept across restarts. Its pid is killed in the destructor.

On a restart I can't simply unlink the file, because the reader holds it open. Late datagrams from the previous run could also land after a truncate. So SyncLog sends a numbered marker over the same datagram socket and waits for it to show up in the file. After that I truncate, and the child opens the file without O_TRUNC. I add LogCount for counting matching lines. The test should check that "user init ok" appears exactly once and that its line starts with <14>.